The test sources don't survive our formatter cleanly. Zero-initialised stat buffers written as `struct stat x {}` come out as an odd brace on its own line in some files and stay on one line in others. Long conditions in assertions break before `&&` here but after it elsewhere. The awkward-target data rows stream bare string literals into QString columns, which hides the column type and is written differently from the row helpers other tests use. I'd like this test file brought into the same style as the rest of the code, with no change to what any test checks.

In TestFaults, awkwardTarget declares two stat buffers, `before` and `after`, with brace initialisation directly after the name. In other files the formatter already splits that same form into `{` and a lone `};`, which reads like an unfinished struct definition. Writing `= {}` still zero-initialises the buffer but formats identically everywhere. So I'm applying it to both buffers here and to the matching declarations in the other sources that stat files: SeqFile::open, Form_Load, programFolder and lendRuntimeFolder. The behaviour is unchanged, because every field is still zero before `stat` fills it.

In diskFullDuringSave, the QVERIFY2 condition breaks before `&&`. The convention elsewhere puts the operator at the end of the line, so I'm moving it. The three conditions and the message passed to qPrintable stay exactly as they are.

In awkwardTarget_data, each row is a QTest::newRow call that streams two string literals into columns declared as QString. I could simply wrap each literal in QString at every call site, but that doubles the noise across six rows. Instead I'm adding a small local lambda taking the row name, kind and problem. It converts kind and problem to QString once and makes the column types obvious. This mirrors the `row(...)` helper pattern other tests already use, such as rendererProcess_data. The empty problem string still becomes an empty QString, which is what awkwardTarget treats as "the save works". The row names and values keep their exact text, so the test output and any filtering by row name are unaffected.

None of this should change outcomes. The check I care about is that the suite still produces the same six awkwardTarget rows with the same names and expectations. I also want the disk-full case to still report the target and "No space left on device", and a formatter run to leave these files untouched afterwards. The unrelated memory-cap rework in the hostile-renderer test moves with this, but it is its own concern.